The JSON Value type cannot hold floating-point numbers. Only null, bool, signed and unsigned 64-bit integers, strings, arrays and objects are supported, so fractional results cannot be emitted. Add finite doubles, written in the shortest form that reads back to the same value.

Today Value's Variant holds monostate, bool, int64_t, uint64_t, string, Array and Object. Nothing can carry a fractional number, so any caller with a ratio or a measurement has to round it or turn it into a string. I want a double alternative with its own constructor, commented as finite, because JSON has no spelling for NaN or infinity. I place double after the integer types in the variant. That shifts the indices of string, Array and Object, so any code that switches on index() or visits the variant probably needs a look. The writer in particular needs a new branch for double.

The test should fix the output format. It should expect the shortest form that round-trips: 99.9 and 99.95 stay exact, 100.0 prints as 100 with no trailing ".0", and 1e-7 uses exponent form, "1e-07". I'll add these to the compact writer test next to the existing integer and array cases.